When the theme is applied, the focus-edge style sheet replaces whatever style sheet a text browser, plain text edit or table view already had. Any font the view set in its own sheet is lost. Applying the theme should add the focus edge and keep the view's own declarations, including when the theme is applied again.

Right now applyTheme in the whois form builds one sheet from Theme::focusStyleSheet and calls setStyleSheet with it on every view for which hasFocusEdge holds. That overwrites the view's own style sheet. A font set in the designer or in code then disappears as soon as the theme is applied. Reading the view's current sheet at that moment and adding to it will not work. After the first theme pass the sheet already holds the edge rules, so each later pass would stack another copy of them.

Instead I'll have Theme remember the view's original sheet once, in a dynamic property stored on the widget. Each pass then rebuilds the sheet from that saved text. The saved text goes inside a "* { … }" block placed after the edge rules, so the view's own declarations sit after the edge's rules. If the saved sheet is empty after trimming, only the edge sheet is set. Every caller that calls setStyleSheet with focusStyleSheet on a view must switch to the new helper. The whois form is one of them, and other callers still need a look. A test should check three things. First, a view with a font in its sheet keeps that font after the theme is applied twice. Second, the edge rules appear exactly once. Third, a view with no sheet of its own gets the plain edge sheet.